Recording a span of a local file still goes through libVLC, and when a finished background copy fails the user is never told, because the error is kept but nothing ever reads it. Spans from local files the project's own libav code can handle should be copied by that code, and a failure should reach the user once, as a message. The recording-trim step also carries its own private libav cleanup helpers. With a second libav-based copier in the engine, those helpers should be shared so that cleanup works the same in every place that opens or writes media.

Today the trim routine keeps three deleters in an anonymous namespace and wraps the contexts in std::unique_ptr. InputCloser calls avformat_close_input. OutputCloser closes the pb with avio_closep only when it exists and the format lacks AVFMT_NOFILE, then calls avformat_free_context. PacketFree calls av_packet_free. The recorder is about to get a span copier that opens an input, writes an mp4 and loops over packets. Copying these deleters into it would make another set of the same teardown logic in a second place. So I am pointing the trim code at the input, output and packet handle types in convert/LibavHandles.h, with using-declarations for InputContextPtr, OutputContextPtr and PacketPtr.

The shared handles must tear down exactly as the local ones do. The output one in particular still has to skip avio_closep when pb is null or the format has AVFMT_NOFILE, and it must not leak the context when the header write fails midway. I still need to check that against the header. Dropping <memory> and the direct <libavformat/avformat.h> include only works if the shared header brings both in, so that needs a look too. libavutil/mathematics.h stays for the timestamp rescaling. The open path stays as it is: the raw pointer is wrapped only after avformat_open_input succeeds, because that call frees the context itself when it fails.

Around this file, the recorder's Active() must count the span thread. Stop() has to wait for the whole span, and the error has to be taken once and shown from the recording-mark update. The engine test should keep checking three things after recording on and off. The duration should be within one second of the span. Picture and sound tracks should both exist, with starts within 0.3 s of each other. No ".part" file should be left. The ffprobe parsing the test does inline should move into the shared probe support.